Every window works on one style record held in the shared application state, and looking up the style record number quietly remembers the last number it found in that state too. So one window's unsaved choices can leak into another window, and a page kind without a style record silently reuses whatever number came before. Each window should work on its own copy of the style. Reading and writing a record should take the selection and style explicitly. The tests should check what each window holds, and that Preview copy numbering behaves the same as before.

Right now `AppState` carries a `CurrentStyle` and a `MediaKey`. `GetMediaKey(state)` updates `state.MediaKey` when `StyleRecordNo` finds a record for the selection and otherwise returns the stale value. `GetMediaParm` reads into `state.CurrentStyle`, and `PutMediaParm(state)` builds its record from it. Tests reach into `state.CurrentStyle` both to seed a record before calling `PutMediaParm` and to check what a window such as `Form1` or `FormMedia` has loaded. Because of this the style lives in global scratch space. Whatever a window changes, even without storing it, is visible everywhere. A test has to reset it, as the group-painting test does with `state.CurrentStyle = StyleRecord{}`, or it carries choices from one case into the next.

I want the functions to be plain. `GetMediaKey` takes a `PageSelection` and returns `StyleRecordNo(selection).value_or(0)`. `GetMediaParm` returns the record read for `state.Selection`. `PutMediaParm(state, style)` writes `BuildStyleRecord(state, style)` to the key for the selection. The single-argument `BuildStyleRecord` overload goes away. The blanking helper becomes public as `BlankMedia`, so a window can blank its own copy in the same way `DoCleanMedia` blanks the stored record. Each window keeps its style as a member and exposes it read-only as `currentStyle()`. I considered leaving `CurrentStyle` in the state and only resetting it more carefully. That keeps the hidden coupling, though, and the stale-key fallback in `GetMediaKey` would still be possible.

There is one edge case. A `PageType` value outside the three kinds used to return the previous key. It now returns 0, and I want a style-ops test to assert exactly that. There also has to be a check that a window's copy, blanked with `BlankMedia`, equals `GetMediaParm` read back after `DoCleanMedia`. That shows the two blanking paths agree. In the current style-ops tests, the assertions on `CleanMediaQuestion` sit in a test of their own. That question probably moves into the window models, which is where the existing note says the asking happens. Where it ends up still needs a look.

Across the `Form1` tests the pattern is mechanical. I build a local `StyleRecord`, call `PutMediaParm(state, style)`, and assert on `form.currentStyle()` rather than on the state. The preview test checks `form.currentStyle()` against `storedStyle(3)`. The media picker tests read `picker.currentStyle()` and `product.currentStyle()` for the chosen files and folder. The windows themselves, and anything else that touched `state.CurrentStyle` or `state.MediaKey`, also have to change, and I need to find every caller.

Pulling state apart like this puts the copy numbering of Preview at risk, because the media copies under `Tarvomen/Data` are named with running numbers. A stand-alone link page Preview should go on from the number the whole-site Preview before it reached. A fresh whole-site Preview should start again at 0. I'll pin this down in a new `Form1` test. I set up a Sea folder with two backgrounds, a page with `Link2` set, and style records 101 and 112 pointing at different backgrounds. Then I run a home-page Preview and take the count of files in Data as the next number, asserting it is not zero and that `0.JPG` holds `BACKGD01.JPG`. Next I select `PageSelection::LinkPage(2)` and preview again. I expect `Link211.html` to reference `/Tarvomen/Data/<next>.JPG`, that file to hold `BACKGD02.JPG`, and the shell to open `C:\Tarvomen\Link211.html`. Finally a home-page Preview again must reference `0.JPG` in `index.html`.

That test needs `<filesystem>`, `<string>` and `<vector>` for the directory listing and the name building, so I include them explicitly instead of relying on the fixture header.